The engine's real window and settings functions (ChangeWindowMode, SetWindowScale, SetWindowTitle, SetMainWindowIcon, SetLogFileOutput, CreateMainWindow, EndWindow) report their own names to the test host, and the clock probe pauses through the host. Production engine code should not depend on the test host at all. The startup tests should instead judge the engine by what it actually does: the Win32 calls it makes, such as CreateWindowExA, and the state and screen size it ends up with. Keeping the startup order checks and the failure behaviour of the start steps still matters.

Today the engine's own functions call host::RecordCall with their names, and the startup-settings test expects an ordered list built on that: ChangeWindowMode, SetLogFileOutput, SetScreenMode, SetWindowScale, SetWindowTitle, CreateMainWindow, then the draw-target selections and the drawing settings. The shutdown test looks for EndWindow, and the window-scale test counts SetWindowScale records. This ties the tests to the engine's internal call structure, and it forces the engine to include the host header just to feed them. The same header is used for SpinPause in ChooseClock, where YieldProcessor does the job directly.

I am dropping the recording from the real functions and keeping it only for the placeholder steps (BuildYuvToRgbTables, InitSound, EndSound, the Step and StartStep helpers), which have nothing else to show. Those will go through NotePendingStep, which also decides whether a start step fails, so StartStep simply returns its result. I could have moved RecordCall into a thin wrapper around each engine function, but that keeps the coupling. Observing the platform boundary is better: CreateWindowExA still appears in the call log, so the rule that settings come before the window still holds, because the settings must already be in gSystemState when the window is created.

The tests need to change to match. The startup order becomes CreateWindowExA, SelectDrawTarget -2 twice, SetTransparentKeyColour, ChangeArchiveExtension. The effects of the settings are checked directly: windowMode is 1, windowScaleX is 1.0, GetScreenSize gives 640 by 360, and logOff, the archive flag and the title are also checked. When the engine does not start, the test should assert that neither SelectDrawTarget -2 nor CreateWindowExA occurs, in place of EndWindow. The window-scale test keeps only its windowScaleX and windowScaleY checks. The shared startup and shutdown call lists lose CreateMainWindow and EndWindow.